The engine test for work owed at a stop (a file its writer still holds, a move its destination refused) runs two rounds in one body. The first is a stop and start within one run. The second shuts the document down and starts a new one. That second round is a program restart, and restarts are meant to be covered at the scenario level, not in this engine test. Mixing both makes the test long, tangled and slow to diagnose. I want this test to pin only the 停止-then-開始 case, clearly and on its own.

Today the test loops over rounds "1" and "2" with round-suffixed file names: stuck, open and down. Each round writes stuck and waits for a new "problem:" entry, counted against the number of problems seen before that round. It then writes open and sleeps so the file is seen while probeWriters still reports it as Writing. Round 1 calls StopWatching and StartWatching. Round 2 calls Shutdown, resets doc, and calls Start(services) again. Between rounds it deletes the out directory and sets held back to true. At the end it expects four "run:" entries. The probeWriters fake matches names with starts_with("open") only because of those suffixes. An arrived lambda does the polling.

The problem is that round 2 exercises a restart of the program inside an engine test. Whether work owed survives a restart, and is done exactly once, is a question about what the program keeps across runs. A scenario test that drives real restarts is the right place to check that, and the comment will point to scenario_accounted for it. Keeping the restart here ties this test to Start's fresh-document behaviour. It also drags in the per-round bookkeeping: the told counter, deleting out, resetting held, and the branches on round. A failure in either half then reads as a failure of the whole test.

So I will cut the test down to the one stop/start sequence without the loop. The names become plain "stuck", "open" and "down", and probeWriters compares the filename with "open" exactly. Waiting for the problem is simply WaitFor("problem:", 1), because nothing earlier in this test logs a problem. Once out is created and held is cleared, StartWatching has to finish both pieces of owed work. I will poll up to 500 times at 10ms for out/stuck and out/open together, then assert that both exist. Waiting on the pair together is enough, and it lets me drop the arrived helper, which existed to poll for each file in each round. I will update the comment above the test to say it covers the 停止-then-開始 case and to point restarts to the scenario.

The test still has to pin down the edges that matter. After both files arrive there is a further 300ms sleep, so any duplicate processing has time to show up. The "run:" count must then be exactly 2, one for stuck and one for open. That shows the moved file is not acted on again. "down" was written while nothing was watching, and it must still be in the in directory, not moved. The 200ms sleep after writing open stays. Without it, open might not be seen before StopWatching, and the test would no longer cover a file that is held at the moment of the stop. Shutdown(2s) must still succeed at the end.

Apart from the test, nothing here needs to change in engine code. I should still check that the scenario test the comment names really covers a restart with owed work done once. If it does not, that coverage needs adding there, so this narrowing does not quietly drop it.